The platform tests and the iOS-host sources around them do not match the project's formatting style. Trailing comments sit two spaces after the code, struct braces share a line with the struct name, short case labels are squeezed onto one line, includes are not in sorted order, and some wrapped argument lists and assertions break at the wrong places. Running the formatter over these files produces a stream of unrelated edits that get mixed into real changes. The wanted outcome is that the formatter leaves these files untouched and that nothing about the code's behaviour changes.

Right now the surface-view and text-field test file is not written the way the formatter would write it. Trailing comments such as "the default device: 320 x 568 points at 2x" and "truncated" have two spaces before the slashes. The local `Readings` struct in the accelerometer test and the `Gatekeeper` delegate open their braces on the same line as the struct name. The include of `CCES2Renderer.h` comes before `CCEGLView.h`, even though "CCEGLView" sorts first because G comes before S. And one `EXPECT_EQ(log(), ...)` in the keyboard-touch test runs past the column limit in a single line. The other files that change alongside it show the same patterns: one-line `case X: return Y;` labels in `tiltBit`, a one-line `WillHide` case, two-space member comments in `CCES2Renderer` and `CCTextFieldTTF`, and parameter lists packed differently from how the formatter fills them.

The cause is that these files were written by hand, or under older formatter settings, and never brought in line with the style the project now uses. Each time someone runs the formatter on one of these files to touch a single line, it rewrites all of this as well. That makes real changes hard to review.

I'm going to run the project's formatter over these files and accept its output as is, rather than fix the spots by hand. Hand edits would catch the obvious two-space comments but probably miss how the formatter wants to re-pack `viewWithSurface` and `textFieldWithPlaceHolder`. In those two, it pulls one more parameter onto the first line and re-wraps the rest. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. I also don't want to change the formatter configuration to match the existing code. The trailing-comment spacing, struct brace wrapping and separate-line case labels are already the intended style elsewhere, so these files are the outliers.

A few spots need a second look. Include reordering is only harmless if the headers don't depend on being included in a given order. `CCEGLView.h` and `CCES2Renderer.h` should each be self-contained, but I'll confirm that by building both translation units. The empty `Keys` struct gets its brace moved onto a new line, which leaves an empty body split across two lines; that is fine. The long `EXPECT_EQ` is wrapped after `log(),`, and the parenthesised `Log{...}` argument moves whole onto the next line. The extra parentheses that keep the braced initializer from being split by the macro must stay intact, and the formatter only moves whitespace, so they do. String literals with escaped UTF-8 bytes, such as the bullet and é sequences, must come through unchanged, and comments next to them only change in spacing.

Nothing else needs to change in logic. The same reformatting pass covers the sibling files: the accelerometer and keypad test, `EAGLView`'s implementation with its switch statements, and the renderer, accelerometer-dispatcher and text-field headers. That way the whole group is consistent at once instead of drifting again file by file.

No new test is needed, because the behaviour is meant to stay identical. The check is that everything still compiles and the existing suites still pass unchanged. That covers the letterbox viewport and scissor values, the tap coordinates in design points, the keyboard notification order and the veto sequence in `DelegateCanVetoEachStep`. Running the formatter again afterwards should report no differences in any of these files, and that is what should keep them clean from here on.